Entering a huge range on the Watch sheet, such as V0..V41237, has no limit today. The sheet tries to take on every row, which can flood the sheet and the controller polling. Such a request should be refused with a clear message stating the maximum number of rows.

Right now WatchSheet::Add parses the text with dl06::ParseReferences and then turns every reference into a WatchRow. Nothing bounds how many rows the sheet ends up holding. V memory alone is 17056 words, and a range like V0..V41237 expands to 17056 references. I want a fixed ceiling of 2000 rows. The check goes after parsing and before any row is made, and it compares rows_.size() plus the parsed count against that ceiling. Checking the total this way means an add that would overflow is rejected whole. The alternative of stopping partway leaves a half-added range behind. A parse failure still reports its own error first.

The message reads "the Watch sheet holds at most 2000 rows" and is built from the constant, so it stays true if the limit changes. The test enters V0..V41237 into WatchEntry and presses BWatchAdd. It then expects that exact text as the last message, which confirms the error reaches the user the same way refusals do.